The header and source generated for each unit-type specialisation in use (under "units/primitive") contain only their include guards and the includes the driver adds. When a data-flow program calls a unit's start, step or stop function instead of writing it in place, nothing defines that function or the unit's state, so the generated tree cannot build. Each specialisation's header should declare its per-unit state (when the unit type has state variables) and the functions programs actually call. Its source should define them from the unit type's code templates, including any local-scope helper code.

Today both generators derive from a small template, ActorTypeFileGenerator. It holds the run's CodegenSession and implements every SDFVisitor hook as an empty function. ActorTypePrototypeGenerator and ActorTypeImplementationGenerator only inherit that, so visiting a specialisation writes nothing. The files exist only because the driver creates them with guards and includes. This is why any program that calls a unit's function instead of inlining it has no definition to link against.

I want to drop that template and derive from SDFHeaderGenerator and SDFSourceGenerator. These probably already provide the session and the visitor plumbing for data-flow files, and I should confirm that before relying on it. Each generator then only needs to override visitActorTypeSpecialization. Keeping a parallel base that re-declares all the no-op visits would just duplicate what the shared file generators offer.

The header should not declare every function blindly. Programs may write a unit in place, and the benchmark's generated code writes every unit in place, so start (0), step (1) or stop (2) may never be called. I'll add a free function, calledKinds. It collects the kinds recorded for this specialisation, and every equal one, in the specialisation sessions of all data-flow programs in the set. Those kinds are only complete once every program file has been written, so the driver must generate the unit-type files after the program files. I need to check that ordering. The state typedef is emitted only when the unit type has state variables. stateParameter returns the state pointer parameter in that case and "void" otherwise. The exact prefix and suffix pieces of these names (the P and S in the documented forms) come from how the session names things, and I'll keep them consistent with that.

stepSignature is a separate free function because the header's prototype and the source's definition must match exactly. Program generation may need the same signature or bindings too. The parameters are the state parameter when there is state, then each output as a pointer and each input as a value, in declaration order. Their C types come from the specialisation's types of the connectors, and their includes go into the given CIncludeCollector. As a side effect it binds each output name to its C type with an empty expression, and each input name to its C type and a blank with an empty expression. These bindings stay set in the session so that expanding the step template right afterwards sees them. I have to document that, because a later caller could otherwise be surprised by leftover bindings.

On the source side, writeFunction emits "signature {", the role's template written as a function, and "}". A missing template gives an empty body rather than an error, since many unit types have no start or stop. writeLocalScope writes the local-scope template, bracketed by comments, either in place into a program's source (inPlace) or into the unit type's source. It writes nothing when there is no such template or when the code belongs in the other place. Making it public lets the program generator reuse it when inlining.

Tests should pin several things. A header declares prototypes only for the called kinds and includes the state typedef only for a unit type with state variables. The step signature orders state, outputs as pointers and inputs as values as declared. A missing template yields an empty body. Local-scope code lands in exactly one place. The new session test that numbers units of a specialisation in recording order supports per-unit state, and it should keep passing.